Charts that hold very many items use far more memory than they should, and filling a chart by adding items one at a time is slow. A million plain points should take roughly 17 MB, not a multiple of that, and appending should not keep paying to move into fresh memory. Most items are one-point kinds that never set a second point, frame, tag or text, so they should not pay for those fields. Every item must still read back exactly as it was added, including odd values such as -0 or NaN. Removing items by class, finding the nearest item, computing bounds and drawing must all work as before.

Today each item is split across three parallel vectors: `xy` with the first point, `attr` with the drawing attributes, and `cold` with everything else. That last part holds X2, Y2, both frame colours, the tag, two kind values, the transparency flag, the frame style, the mark and a `std::string`. A separate `runs` vector records where each run of equal attributes begins. So every item pays for a full cold record with a string in it, and a full attribute record, even though drawing already works run by run. The vectors also grow by allocating a new block and copying into pages the system must first supply. When items arrive one by one, that is most of the cost.

I will store only what every item really has once per item: the point, 16 bytes, and the mark, one byte. That is the 17 bytes per item. Attributes move to one entry per run in `runAttr`, alongside `runs`, and `runOf` finds an item's run with `upper_bound`. The cold fields go into a side table of (index, record) pairs, kept in ascending index order. Only items that set some cold field get an entry, and `coldAt` returns a static default record when an item has none. The mark has to leave the cold record, or nearly every item would need an entry. I considered a hash map for the side table, but a sorted vector is smaller, keeps ascending order for free when appending, and is easy to remap when filtering.

For the per-item arrays I will write a small array of trivially copyable values that grows through `realloc`, so a large block can grow in place or be remapped instead of copied. It needs a copy constructor and copy assignment, because the item list is shared with other charts and probably gets copied. Shrinking through `resize` is enough for rollback and for filtering.

Several edge cases need care. The test for whether an item has cold data must compare X2 and Y2 by their bit patterns, using `bit_cast`. Otherwise -0 would compare equal to zero and be dropped, and NaN would always look non-zero. `push_back` must roll back cleanly on an exception: trim `xy` and `mark`, drop a cold entry just appended for this index, and drop a new run together with its attribute. `pop_back` has to remove the cold entry and the run that started at the last index. `filter` must rebuild the runs, merging neighbouring runs that become equal once the items between them are gone. It must also renumber the surviving cold entries by how many kept items come before them.

Every caller that indexed `attr[i]` or `cold[i]` has to change. RemoveItemsOfClass, FindNearestItem, ItemBounds and the renderer's collapse loop move to `attrAt`. The run loop in drawing reads `runAttr[r]` directly, and LastItemKind uses `runAttr.back()`. ItemBounds should look up the cold record only for kind 9 and for kinds 2, 4, 5, 6 and 14, so plain points skip the search. Lookups in scan loops now cost a binary search each. I expect that is acceptable, but the hot drawing path should stay per run.

Tests should pin down a full round trip of every field, including a -0 and a NaN in X2 and Y2 and a non-empty text. They should check mixed runs with items that have cold data and items that do not. They should remove items by class and confirm the survivors, their cold data and their attributes are intact, including runs that merge. Finally, they should cover pop_back after a run change and after an item with cold data, and the use of a copied list.